Every block class re-states its field constraints by hand in three places. Reading checks them with AAA_VERIFY calls, Initialize sets the starting values, and Update rewrites the fixed and length fields. The three copies drift apart easily, and a field's meaning is spread across overridden methods instead of sitting with its declaration. Fields should carry their rules where they are declared. Reading should check them, initializing should write the initial values, and updating should rewrite fixed values and block lengths, with no per-block overrides needed for these.

Today FieldBase's Initialize and Update are empty, and Read just fills the value, sets the baseline, fires Changed and logs. Every rule lives in the block subclasses. BlkSub overrides Read to verify Length against the block length and Update to write it back. BlkEntry overrides Initialize to zero Reserved. The sample file verifies its type string in Read and sets it in Initialize. I want each field to hold an optional pointer to a rules object. It is passed as a defaulted third constructor argument so existing fields compile unchanged, and it is copied by the copy constructor and by assignment. Read calls the read check last, after Changed, so a callback that resizes or re-declares has already run. Initialize writes the initial value and Update writes the fixed value.

Length rules cannot be handled inside the field, because the field doesn't know its owner's size when it is read. So the block checks lengths after all its children are read. On Update, after the children update and Derive runs, it writes the length fields. To find fields among the children without dynamic_cast, I'm adding AsField to Element, which FieldBase overrides. Block loops go by index because a count or type field can re-declare later children mid-loop, and that would leave a range iterator pointing at stale data.

While I'm touching the layout, I'm shrinking position_ to 32 bits. Models come from small management files, so RecordPosition moves out of line and throws InvalidDataException when the bit position exceeds the int32 maximum, instead of narrowing silently. Tests should confirm that rule-failure reports still name the right source line, that Initialize and Update produce the same bytes as the old overrides did, and that copies keep their rules.